A search can place folder chains of any depth in the result tree. A corrupt or hostile volume with a very deep folder chain therefore produces a tree deeper than a recovery log can hold. Every folder should still be placed, but nothing should sit deeper than a fixed limit, so logs and tree walks stay sound.

Today AddFolderItem sends a folder to the root item only when its parent is missing or unknown. Otherwise it nests the folder under parent_item however deep that parent already is. So a long parent chain from the directory turns straight into an equally deep tree. The tree is gaining a Depth query and a kMaxFolderDepth limit. I check the depth in AddFolderItem, the one place every folder goes through. When the parent already sits at the limit, the folder goes under the miscellaneous folder instead, as a lost folder would, and its children follow it there. Dropping or truncating the folders would lose data.

exFAT searches may have no miscellaneous folder of their own. So I need a MiscellaneousFolder that returns the existing item or places a new one under "Root" through AddFolderNode, at depth 1. Because a restarted branch begins near the top again, a chain of twice the limit restarts more than once. A test should check that every folder is placed and the deepest sits exactly at the limit. It should also pin where each branch starts, and cover the exFAT path where the miscellaneous folder is created on demand.